Ctrl-C handling is split in two. Calls that keep the interpreter lock throughout use the shared interrupt support. The column work, which releases the lock so other Python threads can run, carries its own private copy of the same logic: its own cancel flags, its own "raised" state, and its own guard for releasing and retaking the lock. The two can drift apart, and no other call can release the lock and still respond to Ctrl-C without copying that code again. One shared mechanism should cover both kinds of call, with the column work keeping its current behaviour.

Today `Interrupt::tick()` calls `PyErr_CheckSignals` directly, so it assumes the calling thread holds the lock. The column code defines `UnlockedInterrupt`, a near copy of `Interrupt` with the same `here_`, `workers_` and `raised_`. Its `tick()` restores the saved thread state, checks signals, saves the state again, and then requests both cancels. It pairs this with `WithoutGil`, which calls `unlock()` on construction and `relock()` on destruction. The only real difference between the two classes is whether the lock must be taken back around the check.

I plan to put that difference into `Interrupt` as a single `PyThreadState* released_`, which is null while the lock is held. When `released_` is set, `tick()` calls `PyEval_RestoreThread`, runs the check, and calls `PyEval_SaveThread` again, and only then calls `stop()`. `stop()` only sets flags and requests the cancels, so it does not need the lock. The early return on `raised_` stays, so once a handler has raised, no further tick retakes the lock.

A new friend class, `Unlocked`, replaces `WithoutGil`. It saves the thread state into the interrupt on construction. On destruction it restores it using `std::exchange(released_, nullptr)`, which takes the lock back however the stretch ends and returns `tick()` to its direct path. That needs `<utility>`. I prefer this to a separate subclass or a flag-per-call because it keeps one `stop()`, one set of cancels, and one header comment describing both modes. The header comment needs rewriting to say signals run only on the main thread and that released calls retake the lock for the check.

In the column file, `UnlockedInterrupt` and `WithoutGil` go away. `Job::interrupt` becomes `Interrupt`, the file includes the interrupt header, and `run_job` opens an `Unlocked` where it used to open a `WithoutGil`. I still need to confirm that the poll behind `Interrupt::here()` goes through `tick()`. The old class's poll did, and blocks the calling thread runs itself must still retake the lock. `every()` is meant for loops that touch Python objects, so it should never run inside an `Unlocked` stretch; I will check whether it calls `PyErr_CheckSignals` directly. Nesting two `Unlocked` on one interrupt would overwrite the saved state, and nothing here prevents it, so callers must not nest them.

Tests should pin down several things. A signal whose handler raises during long column work makes the call fail with that exception, and the workers stop. Other Python threads make progress during that work. After an interrupted call the lock is held and the exception is set. Interrupting a call that keeps the lock behaves exactly as before.